The same helper, which packs a real value into the four bytes a TWAIN FIX32 container item holds, is copied into at least two files. One copy sits in the TWAIN scan-record writer and one in the SANE-backed capability code. If the two copies drift apart, the application and the data source could encode the same real differently. The packing should be defined once, next to the existing FIX32 conversion routines, and every caller should share it.

Right now this file has its own file-local FixBits. It calls FloatToFix32, then puts Whole, cast to uint16_t, in the low half and Frac in the high half of a uint32_t. WriteReal uses it, and so does the bits lambda in WriteList when the list is real-valued and the type is TWTY_FIX32. The capability code that answers for SANE devices has a copy with the same body. It uses that copy for OneValue, Range and Enumeration items. Two identical bodies are a maintenance hazard: a fix to sign handling or byte order in one would quietly leave the other out of step.

FloatToFix32 and Fix32ToFloat already live in a shared unit, whose header says reals are rounded half away from zero to 1/65536. So I'm adding Fix32Bits there with the exact same body and declaring it in that header beside the other two. I'm keeping it a plain function rather than giving each file an inline helper in a private header. That way there is one definition alongside its siblings. Both local copies go, and every caller switches to the shared name. The integer branch in WriteList, uint32_t(uint16_t(int32_t(v))), stays as it is.

The behaviour should not change at all, so the edge cases to pin in a test are the existing ones. A negative value must keep Whole in the low 16 bits as its two's-complement uint16_t, with Frac in the high 16. A fraction that rounds up to the next whole should come out exactly as FloatToFix32 gives it. A round trip through Fix32ToFloat on the unpacked halves should return the rounded value.